The admin `rebuild` command rebuilds the stock ledger and all balances from the documents, but the stock batches (their remaining amounts) are left alone. They can end up out of step with the rebuilt ledger. Rebuild should bring the batches along too, and its help text should say so.

Today `runRebuild` goes through StockRebuild::RebuildLedgerAndBalances. That empties StockHistory, reinserts every document and recomputes all balance rows. It never touches the batch remainders in GoodsStockDetail, so a rebuild can leave stale RetainAmount values that no longer match the ledger. RecalcAllBalances has the same gap. The fix is to rebuild all batches right after the balances are recomputed, inside the same transaction. I would rather reuse BatchLayers' whole rebuild than patch remainders by hand. For the set-based recalc, refreshing batches over the full scope with the session's IssueByBatchNo setting fits better. The header comments need updating to match.

This file only needs the `rebuild` help string to mention 库存批次 alongside 库存流水 and 全部库存, so admins know batches are covered. A test should corrupt RetainAmount, for example by setting it to 99 everywhere, run RebuildLedgerAndBalances, and expect the remainders dump to equal the one taken before the corruption.